The indexer is being changed to read messages ahead of the index writer. The test for a stopped run still expects exactly one batch to be added, which stops being true: a stopped run now keeps every message already read when the stop comes. The test should check what actually matters. A stop leaves the index short of the full set, nothing read is lost, and the next run keeps that work and adds exactly the rest.

Right now the test writes kBatch * 2 + 50 messages, stops the indexer once the first batch is in, and expects first.Added to be exactly kBatch. It then expects the second run to keep kBatch and add kMessages - kBatch. That exact count only holds while reading and writing go in lockstep. Once a reader runs a few chunks ahead of the writer, the messages already read when Stop() comes are still written and counted, so first.Added can be any amount from kBatch up. With only 250 messages, the reader could also reach the end before the stop lands. The run would then no longer test a stop at all.

So I'm raising kMessages to kBatch * 20 + 50 and adding a comment on why: the reader should still be short of the end when the stop comes. I'm replacing the equality with two bounds. EXPECT_GE against kBatch checks that the batch behind the progress event is kept. EXPECT_LT against kMessages checks that the stop really cut the run short. The second run is then tied to the first run's actual result: Kept must equal first.Added and Added must equal kMessages - first.Added. Together these show nothing is lost or indexed twice, however far ahead the reader got.

I considered blocking the reader with a hook to get an exact count back. That would mean adding test-only plumbing to the indexer, and the invariant checks already pin down the behaviour that matters. The 120-second wait for the second run stays as it is.